A batch run says a file failed but never says why, so the progress window gives no clue what went wrong with "Unknown output type" or an unreadable source. Whether a batch is in progress is kept in a loose global flag that the report object has to set and clear. The picture size limit from the settings should apply to every file of a run and then stop applying. And a "same format" batch script renames UP.GIF to UP.gif when it should keep the extension as the user wrote it. The tests should check all of this.

Today TBatchReport sets the global BatchBusy in its constructor and clears it in both Finish and its destructor. The converters read that flag to decide whether to show a box. With BatchBusy set, ConvertFileTo skips the "not a valid file" info and LoadSource skips the error box. Write catches any std::exception and returns srFailed without a word. AddFileResult accepts only status, source and target, so the report line is the result word plus "source -> name" and nothing else. In a batch, then, the reason for a failure is simply lost.

I want the batch state to belong to the run rather than to a global the report has to manage. The converters will ask the current run whether it is a batch. The same run can carry the picture limit taken from the settings, and since it lasts only as long as the run, nothing leaks into the next run or into single conversions. I prefer this to keeping BatchBusy and adding a second global for the limit, because two globals would both need the same careful reset on every exit path. Write will also report its own failures outside a batch, with MsgNotWritten or the exception text, in the same way LoadSource already does.

For the notes, AddFileResult takes an optional note and passes the line and the note to the window together. A note read apart from its line must still say which file it is about. So a non-empty note that does not already contain the source name gets "\"source\": " in front of it, and one that already names the file is left as it is. That is why the "not a valid file" note for list[1] comes through unchanged, while "Unknown output type 12" for list[0] gets the prefix.

For the same-format case, SaveSameFormat currently builds the name with ChangeFileExt and the format's registered extension, which turns UP.GIF into UP.gif. A helper, SameFormatFileName, will keep a writable extension exactly as written and fall back to .bmp for extensions that cannot be written, such as .jpeg or .ppm. Its unit tests live with the output-name tests. The test fixture's fake window probably needs to record the notes passed with each file line. I still need to check how it stores the empty notes of files that had nothing to say.

In this test file, every check of BatchBusy becomes a check that CurrentRun().Batch is false after the run. The mixed-results test should also pin the exact notes vector: an empty note for the converted file, the "is not a valid file." note for the corrupt one, and an empty note for the skipped one. The batch-script test adds a GIF written as UP.GIF and expects three files converted and one failed. It checks that Out("UP.GIF") starts with "GIF" and that no UP.gif exists. With the unknown type, all four files fail, and the first note names list[0].

Finally, a new test covers the picture limit. A PBM of 1200 by 1000 is 1.2 megapixels, so with MaxPictureMegapixels at 1 it fails and leaves no BMP behind, and at 2 it converts. No message box may appear during either run. Afterwards the run is no longer a batch, and CurrentPictureLimits().maxPixels is back to the default, which shows that the settings' limit applied only while the run lasted.